When several boxes are plugged into one computer, the program always opens whichever box it finds first, and the user cannot choose which one. It should be possible to name a box by its serial number or HID path, for example with `--device hid:SELECTOR`. Then only that box is opened, also after a re-plug, and if it is absent no other box is taken instead.

Today FindUsbDevice walks the enumerated HID interfaces, skips any whose vendor or product id is not the box's, and tries to open the first box that matches. With two boxes attached, which one is used depends only on enumeration order and on which box can be opened. I can filter at the same point as the id check. I'll keep a selector string in UsbLink under stateMutex_ and copy it at the start of the search, because a re-plug may run the search again. An interface is skipped when the selector is non-empty and equals neither info.path nor info.serial. Because the skipped box never sets sawBox, a missing box ends as NotFound instead of falling back to another box.

Both session start-up paths have to pass the option through when the device kind is HID. The "not found" message should then name the selector. Tests should pin down four cases: a match by serial, a match by path, an absent selector that opens nothing, and a selected box whose open is denied, which should report PermissionDenied without trying the other box.